The list of required GStreamer elements in RequiredElements() is laid out in an inconsistent, hand-aligned way that doesn't match the project's formatter. Other recently touched code needs the same treatment. The source should match what the formatter produces so that later edits don't pick up unrelated whitespace churn.

RequiredElements() returns a static QStringList of element names: tee, queue, capsfilter and the rest, through avdec_dvvideo and avenc_dvvideo. Right now the list is wrapped six names per line over three lines, plus a fourth line with the last two names. Its column padding doesn't line up with the wider line limit the formatter uses elsewhere. The content is fine. Only the layout differs from what the formatter would produce, so the next person to touch the list would get a noisy reformat mixed into their real change.

I'll just rerun the formatter and accept its column layout: seven names per row, aligned, keeping the trailing comma so it stays a vertical list. The same pass reflows the Execute calls in the DV tools test. The set and order of names must not change, and neither must the comment about preview and native DV/AVI captures. This is whitespace only, so no new test is needed. The existing element-availability checks and the DV tools tests should behave exactly as before.